The network importer accepts networks whose parameters do not fit their own shapes. A convolution kernel can claim a different number of input channels than the blob feeding it, and a fully connected layer can carry fewer weights than its input holds. A flatten of N,H,W,C data across several pixels silently reorders values. Such networks should be refused at import with messages that name the layer and its type. Flattens over a single pixel should still work and be merged away. The importer tests must also stop relying on inconsistent fixtures and must match the refusal wording.

Many fixtures in these importer tests are inconsistent. In `WeightsFromAFileBesideTheNetwork` and `EachDtypeFillsItsBuffer`, conv1 is given two output channels, but conv2 keeps the default weights of the tiny network. Those weights expect a different input depth, so conv2's kernel no longer matches the blob it reads. `EachDtypeFillsItsBuffer` even declares conv1's kernel as `{2, 1, 1, 1}` on a three-channel input. In `ParameterObjectsOfTheOtherLayerKinds`, the fully connected layer has a `{2, 3}` kernel of six values over a concat that holds 64 elements. These tests pass today only because nothing compares parameter sizes with the shapes that shape inference produces. Once that check exists and runs on every import path, these fixtures will be refused.

The fixtures therefore need to become honest rather than the check looser. conv1 takes a `{2, 3, 1, 1}` kernel with six values in each dtype. The int8 and float32 expectations grow to six elements, and the two's-complement byte 255 for -1 stays where it is. conv2 gets a `{8, 2, 3, 3}` kernel filled with `countingValues(144)`, so it reads conv1's two channels. The fully connected kernel becomes `{2, 64}` with 128 values, and its size expectation moves to 128u. I will add a comment that ties this number to cat's [1, 8, 2, 4] in N,C,H,W. In `PreparationStepsFollowThePrepareObject`, conv2 moves to a 1x1 kernel with five output channels, so it also needs a `{5, 4, 1, 1}` kernel. Its expected output shape [1, 4, 4, 5] stays.

The reshape case needs more than a resize. `ConcatReshapeAndFullyConnectedGetTheirOwnOutputShapes` flattens cat, which is stored as [1, 2, 2, 16]. The graph's reshape keeps N,C,H,W order while the data is N,H,W,C, so a flatten across four pixels reorders values. The companion TFLite tests now refuse exactly that and keep a flatten over a single pixel. I could delete the flatten, but then nothing would show that the legitimate case still works. Instead I will put a 2x2, stride-2 max pool between cat and flat, which brings the blob to one pixel of 16 channels. The fully connected kernel shrinks to `{3, 16}`. The old assertion that flat survives as a [1, 64] layer no longer holds, because a single-pixel flatten is order-preserving and gets merged away. The test should instead check that fc's input shape is [1, 16, 1, 1] and that its output is still [1, 3].

Three refusal strings change, and two of them because the validation now names the layer followed by its type in parentheses. "Window larger than input" becomes "layer 'conv2' (Convolution): blob 'conv2' has shape [1, 0, 0, 8]". The kernel-channel mismatch becomes "layer 'conv2' (Convolution): the kernel reads 3 input channels but input blob 'pool1' has 8", which drops the group count. The fixed-point refusal no longer quotes an expected count of 108. It says the layer "needs float32 weights, the layer has none", probably because the count depends on shapes that this check should not have to trust.

For edge cases, conv1's offset-based file weights still have to decode as before, since only conv2 changes in that test. The float32 variant must still leave the uint8 `weights` null. The refusal test for channels that differ from the input must still trip on conv2 and not earlier on conv1, whose float weights the fixture sets for every convolution.

The tests should pin down that consistent networks import unchanged. They should show that mismatches are refused with the exact new wording. They should also show that a single-pixel flatten disappears while the fully connected layer sees the right input shape. The TFLite side, the negative-pad removal, and the qelmc NCHW fixture get their own adjustments, and whether any other importer tests build inconsistent weights still needs a look.